The browser benchmarks each build the same fixture on their own: an offscreen application, a throwaway home and config directory, the generated 100,000-track library, the track-processing hook switched off, and the whole library shown as list 0. Those copies can drift apart, and the database-switch benchmark carries one of them. I want every benchmark to get its loaded-and-shown library from one shared place, so they all measure against an identical, trustworthy starting state.

In the database-switch benchmark, `otherLibrary()` does all the setup inside a static lambda. It sets `QT_QPA_PLATFORM` to offscreen, points `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir`, creates the `QApplication`, calls `generateAndLoadLibrary`, and installs a process-tracks hook that returns false. It then sets list 0 to `m_allTracksValues()`, copies `ORVANE.db` into "Other library" under the temporary home, and only returns the copy's path if list 0 holds `kTracks` tracks. The browser-view, search and table benchmarks each have almost the same block.

I am moving that common part into one helper, `generatedLibraryShown(kTracks)`, in a new header that replaces `generated_library_loaded.h`. This benchmark keeps only what is its own: the copy into a second library. The home is now taken from `QDir::homePath()`, which works because the helper has already pointed `HOME` at its temporary directory. That is worth checking when I write the helper, because if it sets `HOME` only after some earlier read, the copy would land in the real home. The helper takes over the list-size check, so a plain success here means the library is shown, and I return `other` after a successful copy. The `QTemporaryDir` and `QApplication` includes are no longer needed.

The other benchmarks change the same way. The table benchmark also loses its own `application()` and no longer installs the hook itself. The helper has to be idempotent, since several benchmarks in one binary may call it. A quick check is that this benchmark still finds `kTracks` tracks after the switch and writes nothing outside the temporary home.